In a large room at the shortest "Reverb Time" with no high-frequency damping, the farthest "Velvet" voices ring on at the top for tens of minutes after the input stops. Their tails should fall at least at the slowest allowed decay, whatever the air filter's design asks for.

CalliopeVoice::ComputeAir designs the air one-pole from decayRate and highFrequencyDecayRate over distanceDelay, and the result feeds the comb and the network. When the two ends of that filter differ by about 100 dB or more, the plain design puts |a| within a few millionths of 1, or at float rounding. The filter's own state then barely decays, and whatever reaches it keeps being pumped into every loop it feeds. BoundDampingPole and HoldSlowestDecay only treat poles inside loops, so neither fits here. I need a separate bound for a pole that feeds loops, keyed to kSlowestFeedingLoopDecay per refLength samples.

I compute the per-sample limit in double and round it toward zero with nextafter, so the float bound really holds. Designs already inside the limit return untouched, bit for bit. When I clamp, I keep the sign of a and hold the louder end's gain, b = louder × (1 − |a|). The quieter end then loses less than asked, which is acceptable. I call it right after CoefficientsFromDecay with sampleRate as refLength and declare it in the header. A test at 8 kHz on the far voices of a 23 m room should check that the 1 s window level at 22 s sits at least 0.55 × 20 dB below the level at 2 s.